The model configuration record accepts sizes that cannot work. A zero vocabulary or width, or a negative state width or layer count, is taken silently and only fails later, deep inside model construction or the forward pass, with an unclear error. Such sizes should be refused with a ValueError that names the field as soon as the configuration is made. The models should also refuse them when they are handed a configuration.

At the moment define_model_config builds the config record from a list of fields and defaults (vocab_size, d_model, d_state, n_layers, and so on) and checks nothing. Any integer is stored as given. The models that read it, such as causal_lm_init and layered_init, only find a bad size when they use it, and a zero d_model ends up as a division by sqrt(d_model) in the logits. The shared helper require_setting gives the rule I need: a real number that is not positive (or not non-negative) raises "<name> must be …, got <repr>", and a value of another type is left to the code that reads it. I'll write check_model_config, which requires vocab_size and d_model to be positive and d_state and n_layers to be non-negative. It also has to be declared in the model header so causal_lm_init and layered_init can call it.

The record checks itself through a __post_init__ passed to new_record, which is the same pattern as the Fortress config. The models check again because the record's attributes may have been changed after it was made. A test should confirm that d_model=0 and n_layers=-1 raise ValueError naming the field, that nan fails, that bools count as numbers, that non-numeric values pass through unchecked, and that the defaults still construct.